When a batch image export on the command line (a list of codes given with --codes, written into a folder with -o) runs out of disk space partway through, the result has to be trustworthy. The images already written should stay whole and readable. The image that did not fit should leave nothing behind, whether a partial image or a hidden temporary file. A file it would have replaced should keep its old content. The command should exit with code 1, print the system's "No space left on device" message, and report on standard output the number of images actually written.

Batch writing is moving to an atomic batch writer. It writes each image to a hidden temporary file next to its target, named with a leading dot and a random suffix. Temporaries are committed in groups, and any still pending are unlinked when the batch is destroyed. On a write error it commits what it holds and returns the system's error string. This is the path a full disk takes, and I want a command-line test that pins down what the user sees, not just the writer in isolation.

The test uses the FullDisk test helper, probably a small mounted filesystem, and skips with its reason when one cannot be mounted. I write a list of 200 EAN-13 codes. I pre-place a small file under the last code's name, because the batch reaches it last and it surely will not fit. I add a 200 KiB spacer so the disk fills partway through. After the run I expect exit code 1 and "No space left on device" in stderr. Every file left must meet three rules: no name starts with a dot, the old file keeps its exact bytes, and every other file but the spacer loads as a non-null QImage. The count of good images must be above zero and below 199. Stdout must start with "<n> images written into ", where n is that count. So the summary must count only committed images, not attempts.

QImage needs its own include. The bounds are loose on purpose: the exact point where the disk fills depends on the filesystem, so I check only that the failure came partway through the batch.